The table that maps group 8 and 9 accounts to the net-equity subaccount each closes into at year-end is private to one source file. Other code, and tests, need to read the same prefix-to-target mapping without copying it. It should be published once from the header.

Right now kEquityTransfers is an array of std::pair in an anonymous namespace. StockSimulation::run walks it after PerdidasYGanancias and calls Regularizar1 for each prefix and target. Since nothing outside that file can see the table, any other code that needs the year-end mapping would have to keep its own copy, and the copies could drift. I want to declare a small struct with named prefix and target fields and a function that returns a std::span over a static constexpr array. A span keeps the data in one place, avoids exposing an array of unknown bound through an extern declaration, and needs no allocation. Named fields read better than pair's first and second.

The comment says the first prefix that begins a code applies, so the order of the entries matters. For example, "80" comes before "810". The entries must keep their current order and values. The loop in run changes to the new accessor, and the header needs <span>. A test should check that equityTransfers() returns all 31 entries in order with the expected targets. Another useful check is that a code like 8100000000 resolves to the first matching entry, which is "810" mapping to 1340000000.